The search windows still use opaque numbered class names such as TForm29 and TForm27. They also sit in the global namespace, even though their base classes live in `searches`. Give each search window a descriptive name inside the searches namespace so the code can be read and navigated.

The "born between two dates" window is declared as TForm29. It derives from searches::RangeSearchWindow and takes a TForm27* for the results window. Nothing in either name says what the class does. Its siblings TForm31, TForm32, TForm48 and TForm49 have the same problem. I'm renaming it BornBetweenSearchWindow, putting it in namespace searches, and changing the parameter type to SearchResultsWindow* to match the renamed results window. The caption, hints and the range passed to the base constructor stay exactly as they are.

The class names change, but the string keys in the window table ("TForm29", "TForm27") probably have to stay. Saved layouts or menu bindings likely look windows up by those strings, so I'll keep them and only change the template arguments. Several other places need the same edit: the header's delegating constructor, RangeSearchWindow's constructor, SearchWindow::results(), and runCannedSearch. A build proves the rename is complete. A check that the window table still resolves "TForm29" to this window would pin down the lookup behaviour.